A session reading a device works through shared station state: which device is being read, which logger, and which readings it has. The forwarding steps (alarm checks, limit alarm, data mail, FTP) return nothing. Neither the schedule nor a test can tell, per device and per call, whether a delivery went out, failed, or was kept for a retry. I want reading a device to be an explicit request that returns a result, including the outcome of each forwarding step. Then failed deliveries are visible and tied to the device they belong to, and tests can check this directly.

Today `Session::readDevice()` reads whatever `station.cycleDevice` points at. The forwarding interface works the same way. `checkAbsoluteAlarms()` and `checkAccelerationAlarms(bool)` build an `AlarmCheck` from `station_.channelSetup`, `station_.session.loggerIndex` and `station_.data.readingTable`. `sendLimitAlarm`, `sendDataMail` and `sendDataFtp` take no arguments and return void. Whatever the alarm delivery or the outbox does with a failure never comes back to the session. The cause is that everything reaches through `Station`, so the outcome has nowhere to go. I want `Session::read(SessionRequest)` to return a `SessionResult`. I also want each forwarding call to receive the request and the `LoggerResult`, and to return `Sent` values: one per call for mail and FTP, and a vector for the alarm calls.

In this test file, `RecordingForwarding` has to follow the new signatures. I still want it to record call names in order, but it should also be able to fail on demand. So it gets a `fails` predicate keyed on call name and device, which by default fails nothing. A failure returns `Sent{Delivery::failed("refused"), retried}`, and `retried` models whether the outbox keeps what failed. The alarm calls pretend each check raises exactly one alarm. A delivered alarm yields an empty vector, and a failed one yields a single `Sent`. A session result then holds only the failures, which is what tests will assert on. `sendRunReport` keeps its old shape. It still reads `station->session.dailyMarkIndex` and `station->dailyMarks`, so the bench has to keep setting the mark index.

In `CycleBench`, setting `station.cycleDevice = 1` stops making sense. I'm replacing it with a `read(slot, time)` helper that sets `dailyMarkIndex` to `2 * time - 1`, as the schedule would. It then passes `{slot, 2 * time - 1, device.connection(), device}` to `session.read`. The default is slot 1 and time 1, which matches what the old setup implied. The other test doubles need the same signature update, for example the exiting forwarding in the main window test. They can simply return empty results.

Tests should pin down several things. A delivery that fails for one device appears in that device's result and not in another's. Successful alarm deliveries add nothing. The call order is unchanged. The `retried` flag passes through unchanged. The acceleration check should also be covered. It must still be skipped when the logger's memory was not saved to file, because the decision now rests on `logger.saved` instead of a boolean argument.